The reader can only open a novel stored as plain text. Many works, Aozora Bunko's among them, are handed out as ZIP archives, and today opening one shows garbage or fails. The reader should open a ZIP, whatever its file name, and show the text inside it exactly as if that text were opened alone. When the archive cannot be read, it should say why.

LoadText reads the whole file into a buffer. It turns read failures into messages such as sjis::kMsgTooLarge and kMsgCannotRead. Then it writes the terminating zero and walks the bytes as text. It never looks at what the bytes are, so a ZIP is treated as Shift-JIS noise. I want the check right after the read and before the zero is written: if IsZip sees the ZIP signature in the first bytes, TakeZipMember replaces the buffer and size with the chosen member, capped at kMaxTextBytes. Everything after that, including encoding detection, runs unchanged. Checking the bytes and not the extension catches ZIPs with any name.

TakeZipMember returns a result indexed in ZipMember order. I map it through a table to the messages for damaged, encrypted, unsupported, no text, too large and out of memory. Running out of memory reuses kMsgTooLarge, as a file does. The fuzz check on TextLength needs a ZIP exception. Tests should cover choosing the member, each refusal, and that pages and TextLength match the plain text.